The forgot-password and register screens each build the same parts by hand: a padded box around the error text, and a footer with one text link back to login whose click Escape, Alt+Left and the mouse's back button also trigger. The copies can drift apart, and every new auth page would need to copy them again. The shared auth frame should offer these parts so each page only states its title, subtitle, link text, link name and destination.

Right now ForgotPasswordScreen and RegisterScreen repeat the same blocks. One wraps AuthScaffold::errorLabel() in a QWidget whose QVBoxLayout has 12 of bottom margin; the screen hides that box when there is no error. The other builds a footer QWidget with one AuthScaffold::textButton, sets its object name, and connects clicked to goTo(this, container_, "/login"). It then creates the AuthScaffold, sets a back action that clicks the link through a zero-delay QTimer::singleShot, and adds the scaffold to a zero-margin QVBoxLayout on the page. Only the strings differ between the two screens.

I'll add two static helpers to AuthScaffold. errorBox returns the box and hands back the label through an out-parameter, because the page needs both: it sets the label's text and hides the box. withLinkFooter takes the page, the container, the texts, the link's object name and the path, so tests can still find backToLoginButton and haveAccountButton by name. It must keep the deferred click so the back keys act exactly as a click on the link does, and it must keep the page as the connection's context so the connection ends when the page is destroyed. QTimer moves into this file, and the screens drop their QTimer, QPushButton and QPointer includes. Tests should check that each link still navigates to /login, that Escape does the same, and that the error box stays hidden until an error is set.